The work list and the parameter value list can only be filled by pasting, not by picking a file. Users who have a parts list exported from a spreadsheet, or any other text list, want to load it straight from a file. The tests need to cover that choice too.

The platform interface gets a modal file choice, so every platform has to implement it: Qt through a file dialog, and the terminal platform returns nothing. The fake platform used by tests must support it as well. It works the same way as `ask` with `answers`. Tests set a queue of paths in `filesChosen`, and each call takes the next one. An empty string, either set in the queue or returned once the queue runs out, stands for a cancelled choice. The fake also records every title in `fileChoices`. That lets a test check that cancelling does nothing, and that the dialog was still offered three times even when the second choice was empty.

The fake's `dataDir` currently points at a fixed path under a home directory. Now that the work list is kept between runs, that default would let state leak from one test into the next. I am leaving it empty by default, so nothing persists unless a test names a directory, the way the work-list restart test does with a temporary directory.